The headless batch runner can only run its workers as processes on the local machine, so large batches cannot use a Slurm cluster. Users want to choose a Slurm engine on the command line so that the files run as one job array. They also want to pass site-specific sbatch options and a folder for the batch. The exit codes and progress output should stay as they are.

Today TBatchRunApp always opens m_channel and builds TUBatchRun from m_concurrency and the channel, so every worker is a local process. The scheduler can now take a TUWorkerEngine that must outlive it, and a TUSlurmEngine exists for clusters. The runner therefore needs a way to choose between the two. I'm adding an --engine option that accepts only local or slurm. Its Options also get a slurm flag and a TUSlurmEngine::Options holding the site options and the batch parent folder. The app owns the engine in m_slurm, declared before m_run so that it is destroyed after the scheduler. In Slurm mode the local channel is not opened at all.

The edge cases are in parsing. --slurm-opt is split like a command line and refuses options the engine sets itself, such as --array, --output, -o and --wrap, because a user value there would break the engine's job. --slurm-opt and --slurm-dir are refused without --engine slurm. A test should run with --engine slurm where sbatch cannot be found on PATH. It should expect exit code 2, the "could not start sbatch" message, and an output folder left empty.